The preset-file code depends on the processor class, the processor includes the editor, and the strict XML check lives inside the preset-file code. The layers therefore point at each other. Preset saving and loading should work without the preset layer knowing the processor, and the plug-in layer should not include the editor. Behaviour and failure messages must stay the same.

Right now the preset-file header forward-declares BNRLProcessor, and save and load take the processor directly. The implementation includes PluginProcessor.h and holds the strict PlainXmlReader in an anonymous namespace. The processor reaches back into the preset file through isSafeToParse for its own state parsing, and it includes PyrelEditor.h so it can define createEditor. That gives a cycle at each boundary. My fix is to invert the dependencies rather than shuffle includes. save will take the settings XML, which is null when the settings could not be read. load will take the file and a std::function Apply callback that receives the settings and the preset name and returns whether it could use them. The processor gets saveUserPreset and loadUserPreset wrappers. saveUserPreset sets userPresetName from the saved file's name without extension, and loadUserPreset forwards to loadUserPresetState.

The reader moves into its own presets/PlainXmlReader header so xmlFromState can call PlainXmlReader::parse and isSafeToParse can go. createEditor moves into the editor's source file. Tests switch to the processor wrappers. They still need to pin down that every bad file returns its exact message, leaves the undo stack untouched, and reports the right file, and that a saved preset round-trips.